The physics step spends too much time on work it repeats needlessly. Every step it recomputes, for each awake assembly, drag and gravity factors that depend only on the step length. It also recomputes piece bounds from scratch for pieces that have only moved. It rebuilds and compares full lists of grid keys even when a piece stays in the same cells. The step should get noticeably cheaper in scenes with many bodies. Results must stay the same as today, including sleep, contacts and grid registration.

Today integrateAssembly works out e, c and s from linearDrag and h inside the per-assembly loop, along with an exp of the angular drag divided by spinScale(mass). None of e, c or s depend on the assembly. I want to compute them once per step in a small Drift struct through a const driftOver(h), and pass it to integrateAssembly. spinScale is 1 for any mass up to 76800 kg, so I can precompute exp(spin) as lightSpin and take an exp only when scale differs from 1. spinScale itself can skip the cube root when mass/1200 is below 63. The zero-drag case and the small-k branch (k ≤ 1e-8) must keep their current formulas exactly.

The grid side builds every registration key and compares the vectors to decide whether a piece kept its cells. Instead I keep a CellRange per entry in registeredCells, indexed by id - 1 beside gridEntries. If the range is equal, the keys are equal and nothing needs building; only when it differs do I build keys and compare as before. Entries that are new after a resize must start empty (x0 > x1), or a stale range could falsely match. Piece bounds come from a PoseCache that keeps the turned extents and corners of pieces that only translate. The contact grid build then takes those bounds through boundsScratch. The floor call in cell() can become a truncate-and-adjust, which agrees within gridReach.

Tests should pin down identical trajectories with and without drag, for light and heavy bodies. They should also pin down registration after compaction or clear, and negative coordinates in cell().